Several source files pull the little-endian helpers from `plat` (the read, write and append functions) into file scope with using-declarations and then call them unqualified. At the call sites it is not clear which helper is meant or where it comes from, and each file repeats the same using block. I want every call to name `plat` explicitly and those per-file using-declarations gone, in the WAV builder and in the other files that use them. The bytes each file reads and writes must stay exactly the same.

In this file the anonymous namespace holds two using-declarations, for `plat::AppendLe16` and `plat::AppendLe32`, next to the local `PutTag` helper. `MakeWaveFile` and `MakeWaveFile16` then call `AppendLe16` and `AppendLe32` unqualified. They write the RIFF size as 36 + dataBytes + pad, the fmt chunk fields, and the data size, and `MakeWaveFile16` packs each int16 sample. Nothing is broken. The problem is readability: a reader has to scroll to the top to see that these are the shared `plat` routines and not local helpers. The codec and the cache archive files have the same pattern with `ReadLe16/32` and `WriteLe16/32`.

I'll drop the using-declarations and write `plat::` at each call. Moving the using lines to the top of the file would just move the problem, and file-scope aliases are exactly what I'm removing. `PutTag` stays in the anonymous namespace because it really is local. The fifo file is a related tidy-up: `OpenFifo` loses its anonymous namespace and becomes `static`. Linkage stays internal and callers don't change. In each file I still need to check that the header declaring `plat` is included directly and not only through something else.

This is purely a change of names, so the thing to test is that the bytes don't move. Tests should check the 44-byte WAV header for a known input, including the odd-length case where a pad byte is added. They should also round-trip a codec block through `Compress` and `ReadHeader`, and round-trip an archive through `Save` and `LoadFromMemory`, getting the same counts and sizes back.